When measuring with the tablet, the operator can't see the figure being traced. There is only the list of captured points and the computed length and area. The figure should be visible on screen while the operator works. With the on-screen pad it should appear on the pad itself. With a real tablet it should appear in a separate window that F11 opens again or brings to the front. The figure should follow every new point and every F12 calculation.

Right now frmTab handles only F12 in Form_KeyDown. F12 runs engine_.CalcLengthArea and plays the capture sound. GetWintab passes each tablet packet to engine_.GetWintab and then selects the last list row if a point was listed. Nothing outside the engine is told that the point store changed. The composition root will now build a figure display, either the virtual pad's own window or a standalone figure window, and hand it over in frmTabServices as a nullable pointer. The form has to connect to it when it is built, disconnect in the destructor before the display is torn down, and notify it after each change.

A single FigureChanged hook gets called after both GetWintab and CalcLengthArea. I'd rather not push the figure on every tablet packet, because packets come in fast. So FigureChanged only schedules a refresh through the figurePending_ flag. That way any burst of changes collapses into one push, and RefreshFigure stays available for pushing at once. F11 gets checked before the F12 guard and returns early, so it never triggers a calculation. Every path has to tolerate a null figure pointer. Tests should check that F11 opens or raises the display, that F12 and tablet input each lead to exactly one pending refresh, and that a null figure service is harmless. They should also check that destroying the form leaves no connection behind that could fire afterward.